Session requests to the login manager only report true or false today, so a failure says nothing about why it failed. Callers should be able to tell a bus or service that never answered from a refusal. They also need a way to send a call or a signal that does not wait for any answer.

BusLink::Call turns every problem into an error reply. No bus becomes QDBusError::Disconnected. An exhausted deadline, where CallTimeoutMs() is at most zero, becomes QDBusError::Failed with "out of time". Callers are moving to outcomes that separate Unreachable and NoAnswer from other failures, and they only try listing inhibitors when the failure is something else. A request that simply ran out of time must therefore look like no answer, not like a generic failure. Reporting it as QDBusError::Timeout lets the error mapping probably treat it the same as a real D-Bus timeout. Keeping Failed and special-casing the message text would be fragile.

Notifications and signals need the connection name without making a blocking call. So I add Connect(deadline). It returns name_ once Open succeeds within the deadline, and an empty string otherwise, reusing Open instead of duplicating its connect logic. The header declaration goes with it. A test should pin down that a spent deadline yields a Timeout error and that Connect gives an empty name when there is no bus.